The elevation loader that fills the nine mesh blocks gives its caller nothing back. The caller cannot tell how many files were read, how many slots became sea, or whether the files held fields that were not plain numbers. It also looks up files under codes that name no mesh. The loader should report what it found and look only under valid mesh codes.

Today Read50mFile returns void. For each slot, loadSlot builds a path with meshFilePath. A missing file, or one that exists but cannot be read, leaves the block as sea through fillNoData. A file that is read goes through readBytes and parseMemFile. Any quirks in those files are lost, and the caller cannot distinguish a full load from nine sea blocks. I want the function to return a small tally: files read, slots left as sea, and odd fields. Returning a value is simpler than adding more fields to AppState. A code that names no mesh probably makes meshFilePath return an empty path, so loadSlot should treat an empty path as missing before it asks fileExistsOrSea. I'll read each file through readMeshBlock and placeMeshBlock, which carry an oddFields count, so the TextFile include drops out. The cancel paths return an empty tally.

The name also changes to loadElevationBlock, so every test call and any other caller needs updating. Tests should check the counts: nine read in the full-folder case, nine missing for an empty folder, the unreadable file counted as missing, and zero odd fields for clean data.